Some sites build their article list with page scripts, so the raw HTML the scheme editor fetches has no list in it. Testing a rule or running 自动识别 on such a page gets nothing useful, and no scheme can be set up for it. The editor needs a per-scheme "浏览器渲染" choice, next to the gbk box, to have the page opened in a browser and its scripts run before capture. The choice should show a hint, be saved with the scheme's options, be restored when the scheme is loaded, and be used by both testing and auto-detection.

Today the scheme editor's capture area has only the gbk box beside the address. RuleTester and SchemeProposer are built from controls that carry the address, encoding, cookie and UA, and both fetch the page over plain HTTP within FetchLimits. There is nowhere to say a page needs its scripts run, so a script-built list never reaches the capture region. The fix is to add a checkbox, render_, on a horizontal layout with gbk_ in grid cell (1, 2) plus a stretch. It gets the same event filter and a ShowHintOf hint saying it is slower.

The box has to reach the fetching code, so I pass it in RuleTesterControls and ProposerControls. I also pass RenderSettings, the browser's configuration, into the editor's constructor and on to both helpers. Giving the new parameter a default of {} keeps existing callers compiling, though I should still look at where the window builds the editor so real settings get passed. I could let the helpers read settings themselves, but FetchLimits is already handed down this way, so I follow that pattern. The tester and proposer then choose between the render path and the plain fetch, and report a browser failure or a deadline note through RuleTestResult.

Persistence belongs in scheme options, not in a new rule column. Options already hold the keyword lists and are read through ReadSchemeOptions, so the render flag is one more key, kRenderOption, set to "1" when ticked and erased when not. On load I tick the box from RendersPage(loadedOptions_). I pull the assembly of the saved set into a public Options(): start from the loaded options, put in the keyword lists, set or erase the render key, and drop any entry with an empty value. This lets a test read the options the form would save without saving.

Saving needs more care. SaveWithOptions used to skip the options statement entirely when a new scheme had no options, to keep a database without options from gaining a table. For edits it skipped when nothing changed, and I keep that. For new schemes, the rule table's ids may be reused if it lacks AUTOINCREMENT, so a new scheme could inherit options left by a deleted scheme with the same id. I now always open the transaction for a new scheme and read last_insert_rowid(). If the options are empty and ReadSchemeOptions finds nothing stored for that id, I just commit, and still add no table. Otherwise I write the options statement, which clears the stale ones, then commit. On any failure I roll back and return false.

Edge cases: unticking the box on an edited scheme erases the key, so the options differ from the loaded ones and get written. Empty keyword values vanish rather than being stored as empty. A schemeId of 0 or less still rolls back. For a brand-new scheme, loadedOptions_ is empty, so ticking the box alone makes the options non-empty and they are saved.

Tests should pin down several things. Options() carries render "1" when ticked and has no key when unticked. Loading a scheme with the option ticks the box. A new scheme without options leaves an options-free database without a table. A new scheme reusing a deleted scheme's id does not inherit its options. An edit that changes nothing runs only the statement. The tester and proposer should also be checked to read the box.